After a successful update the update window hides the Check, Update and Options buttons and relabels Cancel as "Close". Pressing Enter still sends the old default button's command, though, so a hidden button can run again on a dialog that is supposed to be finished. After an update, Enter should only close the window, and the Close button should look like the default. Separately, the window and the console front end each build their own closing text. That text, odd spellings included, should come from one place so the two cannot drift apart.

Right now `RunAndReport` sets a wait cursor and runs the document. It then builds the closing text, picks the icon and decides whether the run counts as "updated", all inline. When the run counts as updated, it hides the three buttons and renames Cancel. Hiding a button does not change the dialog's default ID, so Enter still goes to `OnCommand` with the hidden button's ID. `OnCommand` only filters on `BN_CLICKED`, so that command runs again. The cursor handling is also muddled: a RAII struct restores the cursor, and then an explicit `SetCursor(previous)` restores it a second time.

I'll guard this in two places. `RunAndReport` sets a new member, `updated_`, when the update succeeds. `OnCommand` then swallows `IDC_CHECK`, `IDC_UPDATE` and `IDC_OPTIONS` once that flag is set, whatever sent the command. I also move the default to `IDCANCEL` with `DM_SETDEFID`, so Enter means Close and the button gets the default look. Moving the default alone would probably be enough for Enter. Still, any other way a stale command arrives should also be inert, and the member check is cheap. `updated_` has to be declared in the dialog's header, starting false. The wait cursor becomes a small scoped struct around `Run` only, so it is restored once, on return or when `Run` raises.

The closing text is the same logic as the console's `ClosingText`, so I'll move it into a shared helper that both files include. It takes the product name, the failure message, `doUpdate`, `runOk` and `updateNeeded`. It returns the text plus two flags: whether to use the stop icon and whether the run counts as updated. A plain function of values is easier to test than one that reads the whole `AppState`. The strings must stay exactly as they are, "sucessfully" and "succesfully" included, because users and scripts may match on them. The console probably switches to the same helper; I still need to look at how it uses it.

Tests should pin the helper's five outcomes. A successful update gives "was sucessfully updated", with updated set and no stop icon. A successful check with `updateNeeded` gives "can be sucessfully updated". A successful check without it gives "is up to date". A failed update returns the failure message with the stop icon. A failed check gives "can not be succesfully updated", also with the stop icon. Only a successful update sets updated, so a failed update must leave the buttons and default alone. A dialog-level check that Enter after a successful update produces no new run would be worth having if the harness allows it.